The benchmark measures the whole workbook export of a 5 000-row object next to a raw SELECT. It cannot say how much of that time the workbook library itself spends writing the file and how much our own code spends reading and laying out the rows. We need that split, so we know which part is worth optimizing and what the lowest cost of the export can be.

Today ExportWorkbook runs the export the way the terminal command does. That one number includes the checks, the database read, the line layout in report::paperForm, and the writing in paper::writeWorkbook. When I tune our side, with a narrower column list in wasteRows, totals taken from the rows already read instead of a second scan, and a reserved line list, I can't tell how close to the bottom I am. The library's compression and number formatting are fixed, so its writing time is a floor we can't move.

I'll add a separate benchmark that builds the paper::Form once outside the timed loop from the fixture's subject and db. Inside the loop it only calls paper::writeWorkbook to a file of its own in the fixture directory, "only.xlsx", so it doesn't collide with the other benchmark's output. It gets the same millisecond unit so it reads next to the others. Writing the same path again each iteration is fine, since the file is overwritten. The header comment and the Workbook.h include need updating. Correctness stays with the existing tests.